Today the app's services are created lazily, wherever they are first touched. A QML singleton factory can quietly build a store, and the QML side has to call mount helpers to wire up the session. One example is the FrameSession singleton, which binds preferences to the signed-in user. This hides ordering bugs and makes startup depend on which screen loads first. The wanted outcome is that all shared services are built and wired up front by one startup owner. If a QML singleton is requested before that owner exists, or a service is created lazily, it should be reported rather than happen silently.

In this file, the QML singleton factories for LanguageStore, ThemeStore, PreferencesStore and ReaderStore each call a use* accessor. That accessor builds the store on first touch from appKeyValueStore(). FrameSession is a QML singleton whose mount() looks up an optional AuthProvider. It connects the preferences store to that session and sets the active user if a session exists. Because QML must call it, the binding depends on the root frame remembering to call it once. The same pattern appears in Tracking::mount. Wiring from QML means nothing guarantees the order.

I want a composition root that owns startup. Each factory should first assert that the root exists, through composition::requireRoot, and only then return the store. For that reason I include CompositionRoot.h instead of AuthProvider.h. FrameSession goes away entirely, class declaration included, and the root should take over connectPreferencesToSession and setting the active user. That move still needs checking. Any QML that calls FrameSession.mount() also needs a look and has to be cleaned up.

One ordering detail matters for ThemeStore: loadBundledFonts() stays before the check, since the theme singleton is the first thing screens read. Tests should pin down two things. A factory called without a root should be flagged. With a root in place, the returned store should be the same instance the root built, not a lazily created one.